The render tool shifts and inverts the DI channel with its own code, a whole-sample window plus a fractional sinc. That code is separate from the alignment the plug-ins apply. For a DI moved earlier, the tool's output can therefore differ from what a host produces with the plug-in and delay compensation. The offline render should produce the same samples the plug-in delivers in a host, so the two never drift apart.

Today ShiftedChannel reads the DI from a second handle on the file and keeps its own sliding window of source samples, starting at windowStart_ and seeking the file when needed. It splits the delay into whole_ plus a fractional part. Within DiShift::kWholeTolerance of a whole number it moves whole samples. Otherwise it applies take::fractionTaps. Inversion is applied per sample while filling the window. All of this duplicates, with its own tolerance and tap choices, what the plug-in's alignment stage does. The plug-in cannot look ahead, so for a negative delay it delays the microphones and reports a latency. A host then compensates for that latency. The tool's lookahead window only approximates that result.

I'll replace the window with an align::DiAligner. The constructor calls prepare with a long enough maximum delay, covering at least the delay plus a millisecond, and calls jumpTo for the delay and invert. It then reads and discards latency() samples, which is what delay compensation drops. readDi fills di_ with the channel, and silence past the end of the file. next feeds di_, and silence as the microphones, through the aligner. The tolerance constant and the include of the take sinc move out. Tests should cover several cases: zero, positive whole, negative whole, and negative fractional delays, each with and without inversion. The output must equal the aligner's output shifted by its latency. The take length must be kept, with silence at the edges.